Each option row today has exactly one name. I want to give an existing row a second name. Reading, setting, clearing or defaulting through that name should act on the same stored value, using the original row's default, limits and maximum length. An alias may also refer to a shifted index of an indexed row. Listing a class's options should show each stored option only once, not again under its alias. I also want one call that returns an option's current value as text whatever its type, so callers need not branch on text, character and number.

At present every accessor works on the field it is given. `OptionKey` checks the index against `field.indexCount` and builds an "opt." key from the field's name, and `OwnOrDefault`, `DefaultValue`, the limit checks in `SetOptionNumber` and the length check in `SetOptionText` all read the same field. `CollectFields` copies every entry of each option table into the list. If I simply added a second row with another name, it would get its own key. A value set through it would be stored apart from the original, and its default and limits would be whatever that row declares. So the alias must be resolved to the target row and index before any key or description is used.

The struct gains `aliasOf` and `aliasOffset`, and I resolve at the top of each per-index accessor. A small helper turns (field, index) into the stored row and index. It first checks the index against the alias's own `indexCount`, then maps it to `aliasOf` at `index + aliasOffset`. For that I split the validation out of `OptionKey` into its own check. The alias's range is what the caller asks about, and `OptionKey` still checks the target's range when it builds the key. I could have taught `OptionKey` alone to redirect, but the default and limit lookups would still see the alias row. Resolving once up front keeps one key per stored value and one source of description.

Limits and maximum length have no index, so those queries only need the described row, the target when there is an alias. Error messages keep naming `field.name`, the name the caller used, which is less confusing than reporting the hidden target. `DefaultNumber` and `DefaultText` used to call `OptionKey` only to validate. They now get that from the resolver, so the side call goes away.

Edge cases follow. An alias with `indexCount` 0 accepts only index 0, so it can name one fixed slot of an indexed row through its offset. An offset that pushes past the target's range is caught when a key is built. The default getters never build a key, so whether `DefaultValue` copes with an out-of-range index still needs a look. The resolver only goes one level, so an alias of an alias would not reach the real row. Chaining should not appear in the tables, and the table generator probably deserves a check for it. `CollectFields` now skips rows with `aliasOf` set, so `GetOptionFields` lists each stored option once.

For the text accessor I resolve the same way, take the own-or-default value, and render by the stored row's type. Text returns as is, and a character returns a one-letter string, or an empty one when the number is 0. Every other type is written as a decimal number. Using the stored row's type matters because the alias row's type need not be filled in meaningfully. The header that declares this accessor also has to change.

A test should set a value through an alias and read it back through the target at the shifted index, and the reverse. It should check that clear, default, updated and is-default all hit the same key, and that limits and maximum length come from the target, with a violation message naming the alias. An index out of the alias's range should be rejected. The field list should contain no aliases, and the text accessor should cover a text, a zero and a non-zero character, and a number.